The main window's program logic — start-up, grid input, list commands, legend and the plotter, strip and click sequencer it drives — is tied up in the Qt window class. The page front end needs the same behaviour. Move that logic out of the window so both faces share one implementation instead of duplicating it, and leave the Qt window to own and lay out its widgets.

Today CreateControls does more than build widgets. Once the grid and strip surfaces exist, it constructs the Plotter and the FormulaStrip, and once the list and label wrappers exist, the ClickSequencer. It also records optZeniki_ as markedOption_, which the window probably uses itself to track the checked mode. The sequencer is handed state_, the shiki list box, the labels, the window and messages_. All of this is logic that a page face would need too. So I am moving it into a ProgramLogic object that the constructor creates right after CreateControls, passing it the surfaces, labels, view and message service as FaceParts.

Keeping the plotter inside the window behind a shared interface would still leave the formula list and drawing split across faces. That is why the logic owns them, and CreateControls now stops at building widgets and their thin wrappers. The wrappers still have to exist before the logic is constructed, because it keeps references to them. The mode mark becomes the logic's job through ShowMode, so markedOption_ goes away. Every other use of plotter_, strip_, sequencer_ and markedOption_ still needs a check. A test should confirm that start-up still draws the grid, prompts in Zeniki mode and leaves the state unmodified.